The preview benchmark drives the main window by reaching straight into its public members: it triggers the add-pictures action and repaints the preview box through member pointers on MainForm. The main window is being reworked so that its controls stop being public parts of its interface. The benchmark has to keep building and measuring the same thing, select plus draw against a full decode, without relying on those members. It should also follow the project's current formatting style.

Right now the benchmark builds a MainForm and injects a picture chooser. It fires `form.AddPic->trigger()`, checks that one order line appeared, and then in each round selects that line and calls `form.PaintBox->repaint()` inside the timed section. Both calls depend on MainForm exposing its action and its paint box as public pointers. The rest of the reshaping probably takes those away, as the layout test is already moving to lookups by name and helper accessors. So the benchmark needs another way to reach the same two objects.

The layout test already pins the object names: "AddPic" on the action and "PaintBox" on the preview widget. Looking them up with `findChild` is the least coupled route, and it needs nothing from test-support headers, which a benchmark shouldn't pull in. The paint box lookup has to happen once, before the loop. Otherwise the child search would land inside the measured select+draw time and skew the ratio.

A wrong name would make `findChild` return null and crash. In a benchmark I accept that, because the layout test would already fail on a renamed control. The add step is still guarded by the existing line-count check, which prints the collected messages and returns 1. While I'm in the file, I'll bring the brace initialiser and the wrapped fprintf calls in line with the project's formatting, with no change in output. No new test is needed beyond the layout test's name checks. I should run the benchmark once to confirm it still adds the picture and prints the ratio line.